Loading a state while audio runs can let the audio hear a mix of old and new: some band gains from the previous state, some from the loaded one. This can happen on a preset recall, a host state restore, a program file load or a bank file load. Any block processed during a load should hear either the full state from before or the full state from after. Separately, a curve node whose gain or frequency is not a finite number must never turn into non-finite band gains or output samples. It should also not get in through a file, a chunk or a preset bank.

A restore today probably does several things one after another: it unserializes the curve, sets each parameter (each one calling OnParamChange), and only then recomputes. The audio thread can run a block between any two of those steps. If each parameter hook or curve edit republishes the band gain table that the engine reads through BandGains(), a block in the middle hears a table built from, say, the new range max with the old range min and old nodes. Range Max and Range Min scale the gains, so a half-applied pair audibly changes the sound. The four load paths (RestorePreset, UnserializePluginStateOrRollBack plus OnStateRestored, LoadProgramFileData and LoadBankFileData) probably each publish at different points, so all four need the same guarantee.

A fix that only reorders steps in one path would leave the others exposed. What I want is one rule that every path obeys: while a load is running, nothing new reaches the engine. When the load finishes, the finished state is published once. Whatever holds back publication has to cover both the parameter hooks and the curve recompute, and it has to release on every path, including the rollback path that refuses a chunk.

To test this without real threads, I subclass the test plug-in as PeekingTarvo and override OnParamChange. After the normal handling, it runs one small block through ProcessBuffers under kit::AudioThreadScope and records HeardGains(). The hook skips itself when already on the audio thread, and it only runs while peeking is set. That puts a block exactly at the points where a real audio callback could land. The target state has to differ from the starting preset in both range ends and in its nodes, so a half-applied mix can be told apart from both ends. WideState builds that from preset 9 with range 30 and −40 and two extra nodes. Each loader starts from preset 3. The test asserts that before and after differ, that at least one block was seen, and that every seen table equals one or the other. For the file paths I save a program and a bank through the real savers into the temp directory, then read the bytes back, so the loaders parse genuine files. In the bank, record 3 is the current one on loading.

The second concern is non-finite values. A node gain of NaN set directly on the curve must not reach the band gain table or the output. So the gain computation (probably in ComputeCurve or where the table is built) has to drop or sanitise non-finite results. The test puts NaN into the first node under LockCurve and runs three 4096-sample sine blocks with a small FFT size. It checks every output sample and every band gain for finiteness.

Readers have to refuse such values too. Program chunks, VST2 chunks and bank records with a NaN gain or frequency should be refused and leave the live state, all eight slots, every preset record and the current index untouched. A truncated bank should be refused the same way. The node count in the curve section also needs an upper bound, TEQCurve::kMaxNodeCount. Counts above it should be refused for the current list and for slot lists, and the lists must stay usable afterwards.

Snapshots used for these checks must include the slots. The state chunk leaves them out when no slot is selected, so the comparisons use SerializeLiveState, and one case edits slot B and then deselects it.